The noise texture is set up by hand: generating the name, binding it, setting repeat wrapping and linear filtering, and allocating 2048 x 2048 GL_R32F storage. That duplicates what createTexture does for every other texture. The comment only promises the two match, and nothing keeps them in step, so a change to createTexture would silently skip the noise texture. The noise texture should be made by the same shared path, with its own format. Start-up failure handling must not change, and its test should state the full expectations for each failing shader.

Today createNoiseTexture calls glGenTextures, makes unit 0 active, binds the texture, sets GL_REPEAT on both axes and GL_LINEAR for both filters, and then allocates GL_R32F storage with GL_RED/GL_FLOAT and no data. Its header comment claims these are the same parameters createTexture uses. That claim is the problem: the parameters are a copy, and nothing ties the copy to the original. createTexture probably fixes its own internal format, so it cannot be called as it stands.

I want a form of createTexture that takes the internal format, pixel format and type. I'll call it createTextureOfFormat. Noise passes GL_R32F, GL_RED, GL_FLOAT and nullptr, and createTexture keeps its current behaviour by calling into it. I prefer this to a flag or a second copy because the wrapping and filtering then live in one place. The comment should say the noise texture is made the way createTexture makes its textures, not with a copy of its parameters. I still need to check two things. First, the shared path must accept a null data pointer for storage that the compute pass fills. Second, it need not leave the texture bound on unit 0, because glBindImageTexture right after names the texture itself and glUniform1i(0, 0) points the uniform at image unit 0. The image binding itself still uses GL_R32F, so the formats must agree.

Start-up should fail exactly as before. I'll fold the three shader-failure cases in the render test into one table. For each failing shader (scene fragment, still fragment, compute), the test checks the full error text including the driver log line, and the number of glCreateProgram calls: 3, 6 and 1. That shows nothing is built after the failure.